The weight acquisition class carries two pieces of dead weight. Every incoming message is tagged with a "from the packet" flag that, as far as I can find, is always true. And the fixed routine's brand settings are copied field by field into loose members. Simplify both so the confirmation logic and the cached settings are easier to read, with no change in behaviour.

Today `chegou` takes a `doPacote` flag and stores it in each `Mensagem`. `ler` then schedules the polled scale's confirmation only when `prix && m.doPacote`. Both callers I know of, `ComDataPacketBalancaPacket` and `ssClientBalancaRead`, pass true, so the flag never filters anything. The comment already says every message of a polled scale runs the confirmation. I will drop the parameter and the field and test just `prix`. If some other caller still passes a second argument, the build will flag it, which I want. A test should pin down that each polled-scale message, serial or network, still schedules exactly one confirmation.

For the fixed routine, `LeituraFixa` fills eight separate members from a file-local settings struct, plus a `m_fixos` bool to mark that they are loaded. The struct already groups those fields, so I will move it into the class's public section. Then a single `std::optional` of it can replace the bool and the copies. The settings are still read lazily on the first fixed reading and kept afterwards. The helper `parametrosFixos` has to return the class-scoped type. `LeituraFixa` reads fields through a const reference, so the parsing stays the same.